The corpus-word test for integer and move instructions, along with the other emitter test files and the shared harness header, doesn't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. The long family list and the long expected-output strings run past the column limit or are aligned inconsistently. As a result, the formatter flags these files and reflowing them would bury real changes in noise. The test sources should be reformatted to the house style with no change in what any test checks or how it behaves.

Right now the corpus test in `InstEmitCorpusWords` reads `corpus_words.tsv`. If the file is missing, it skips with a one-line `GTEST_SKIP`. Otherwise, for each word that has an emitter and whose name matches one of the families plus a suffix, it emits the word through `EmitHarness` and expects an empty log. Except for Mufu, it then runs the result on an `AluMachine` and checks that every register, predicate and condition flag read does not throw. The logic is fine. The problem is layout: guarded statements share a line with their `if` or `for`, and the family set is one long run-on initializer. The project's formatter wants a body on its own line and long braced lists packed to the column limit with column alignment. Other files are written the same way.

I'll apply the formatter's output rather than hand-editing. That way the result is stable the next time someone runs it. I'm not adding braces around the single-statement bodies, because the formatter only breaks them onto a new line and adding braces would be a separate style choice. The family initializer becomes three rows aligned into columns. The set's contents and order stay exactly as they are, and the suffix list is left alone. In the arithmetic test file, expected IR strings that overflow get split at a point chosen by the formatter. A few of these strings, such as the IMUL.HI and XMAD cases, split into adjacent literals partway through a line of text. That reads a little oddly, but string concatenation produces the identical text, so the expectations don't change. The continuation arguments to `RunWords` get re-indented to line up under the opening parenthesis.

The main risk is a reflow that alters meaning. An `if` without braces whose statement moves to the next line still binds the same single statement. The trailing comment after `continue` in the Mufu check stays attached to that statement. Chained `EXPECT_NO_THROW` messages stay with their assertion. The harness header gets the same treatment in `Emit`, `Run`, `Check`, the local lookup, `Set`, the bit-field extract range check, the bit-reverse loop and `RunWords`. None of these changes touches control flow. The loop bounds stay as they are: registers under 255, predicates under 7 and flags under 4.

No new test is needed, since nothing observable changes. The existing suite is the check. Every case should still pass with the same expected strings, and the corpus test should still report `checked` greater than zero when the data file is present. Running the formatter again afterward should produce no changes.